File and folder errors in the records code come back as ready-made Italian sentences built at the point of failure, so callers can't tell which step failed or react differently to each case. I want callers to get a structured description of the failure, so wording and handling can be chosen later.

Today resolveDataDirectory returns the folder path and optionally fills a QString out-parameter with "Impossibile creare la cartella dei dati …" when QDir().mkpath fails. canWriteIn compares the result of probeDirectory against zero, since the platform layer hands back an int error code. The same pattern of out-parameter error strings and int codes runs through Leggifiletxt, the record store and the register export. I'm moving the whole records layer to a Failure value carrying the step, the path, the file error and a free-text reason, and returning std::optional<Failure> or a small result struct instead of formatting text here.

For this file, resolveDataDirectory returns a DataDirectory pairing the directory with an optional Failure of step CreateFolder. The directory is returned even when creation fails, as before, so callers keep a path. canWriteIn now tests the platform FileError by truthiness, which assumes the new error type converts to bool as "failed". Every caller of resolveDataDirectory has to be updated, and the Italian wording needs to move to wherever failures get rendered. A test should check that an uncreatable folder yields CreateFolder together with that path.